Several test fixtures bring a freshly loaded plug-in instance up as a host would, and each one repeats the same four steps with hard-coded settings (44100 sample rate, 512 block size). They drift apart easily and any change must be made everywhere. One shared startup path is wanted instead.

In the HostParams fixture's SetUp, after checking is_open(), I call open(), setSampleRate(44100.0f), setBlockSize(512) and resume() on the instance by hand. The EditorHost, ProgramState and NoteLife fixtures repeat that exact sequence. A host-style start is one idea, and it should live in one place so the sample rate, block size and call order cannot differ between suites without anyone noticing. I am adding a small support header with a StartAsHost helper in brelix::testing that takes a PluginInstance reference. I prefer a free function over a common fixture base class because these fixtures differ a lot: some keep a shared library, some return the instance from a factory, and NoteLife loads from BRELIX_PLUGIN_PATH.

The helper has to keep the same order and values, or the audio measurements in the other suites could shift. The ASSERT_TRUE/EXPECT_TRUE on is_open() stays in each fixture, so a failed load still fails the test there. The existing tests, unchanged, are what show the shared start behaves the same.